Each application's request thread in the daemon wakes about every 100 ms even when its client is silent and nothing is waiting to go out. With many applications open, these idle wake-ups add up and keep the process busy for no reason. A close from another thread is also only noticed at the next wake-up. The thread should sleep until something actually needs it: a request, a response held back for a full client queue, the application being closed, or the periodic liveness check of a silent client. Delivery of held-back responses must stay as prompt as it is now.

Today the `ReplyQueue` in `HoldBack` mode owns an eventfd. It counts the eventfd up when a message is held back while none was. The request thread loops on `deliverHeldBack`, then `waitForRequestOrDelivery`, then a zero-wait receive. When everything is delivered, that wait polls the request queue and the eventfd with a `kReceiveSlice` bound of 100 ms. Otherwise it polls the request queue and the response queue's writability with a 2 ms bound. The 100 ms slice is the idle wake-up I want gone. It also sets how late the thread notices `closing`. Simply raising the slice would make closes slower still.

I'd rather have the thread sit in one plain blocking `receiveWithin` on its request queue while nothing is held back. The wake-up then has to arrive through that same queue. So I open a second descriptor on the request queue, write-only and `O_NONBLOCK`, and hand it to the `ReplyQueue` with `setDeliveryWake`. When a message is held back while none was, the `ReplyQueue` sends an empty message on it. Another thread that ends the application does the same through `endRequestThread`, which sets `closing` first. If the request queue is full, the non-blocking send fails, but the reader has something to receive anyway, so it is fine to ignore the result. This removes the eventfd entirely. While messages are held back, I keep the short poll on the request queue and on response-queue room, now named `waitForRequestOrRoom`.

Several edge cases need care. The empty wake message comes back from `receiveWithin` as 0, the same as a timeout. It must not be interpreted as a request. Probably it is treated as silence, and I should check that the liveness logic stays correct. The blocking receive is bounded by whatever remains of `kLivenessInterval` since `silentSince`, and never less than 1 ms. The wake descriptor is sent on under `mutex_`. At teardown I clear it with `setDeliveryWake(-1)` before closing it, so no send can race with the close. If opening the wake descriptor fails, the request queue has to be closed and unlinked along with the response queue. Every place that sets `closing` from another thread should go through `endRequestThread`, and those callers still need a look. The TCP read loop gets the same treatment: a blocking `recv` bounded by `SO_RCVTIMEO`, relying on a socket shutdown to end it.

Tests should pin four things down. A silent application's thread stays asleep between liveness checks. A response held back for a full client goes out promptly once the client reads. Ending an application from another thread ends its request thread without waiting for a slice. An empty wake message never reaches the interpreter.